When the director presents a frame through FrameRendered, it renders the whole 800×600-sized frame even if only a small part is dirty. Consider a scene where a few animated buttons step one frame over a full-frame background, for example a toolbar of animations along the bottom. Each step then costs a full redraw, with the background copied again and the black clear repeated. The frame buffer already holds the last frame outside the dirty region, so only that region should be redrawn. The result must be pixel-identical to a full redraw, and frames must stay correct for surface rendering, cross-fades and the debug frame rate.

Right now FrameRendered returns early when dirty_ is empty. Otherwise it calls FrameRender, presents and validates. FrameRender always sets the frame graphic's bounds to the whole frame. It fills with black unless a transition is running or FirstDrawCoversFrame says the first visible item opaquely covers the full frame, and then it draws the layers. Nothing limits the work to dirty_, so a small change costs as much as a full frame.

Items draw through the frame graphic's Bounds. So I can narrow the bounds to the dirty part intersected with the frame, and the pixels there come out the same as in a full render. I'll compute this in a RenderArea helper, which returns the full frame in several cases. The first is when we're not in the FrameRendered path, because other callers of FrameRender may expect a full frame. I'll mark that path with a renderDirtyOnly_ flag. It must be reset even if FrameRender throws, so I'll clear it in a catch-all before rethrowing. The other full-frame cases are a running transition and debugFrameRate_, since both paint across the whole frame. The last is the irSurfaceX renderer, which draws into a fresh back surface where nothing from the last frame survives.

The black clear has to follow the area too. I'll generalise FirstDrawCoversFrame into FirstDrawCovers(area), which asks the first visible item whether it covers that area opaquely. A small dirty rect will more often be covered, which saves the fill. When it isn't covered, I'll keep Fill() for the full-frame case. For a partial area I'll fill only that rect on the image with DrawFillRect, if the graphic has an image, so black doesn't spill over pixels kept from the last frame. Whether Fill() respects Bounds probably needs a look. I avoid relying on it. The header needs the renamed declaration, the new helper and the flag.

A test should render a scene in full, step some items, present through FrameRendered, and compare the result with a full render of the same state. Cases to cover are a dirty rect partly outside the frame, an uncovered area that needs black, and a run where a transition is active. The benchmark should add the 30-animation band and spread frames to measure the gain.